A "↓" typed in the lyrics is treated as a line end today. When a document is saved it is written as a line break, even in the middle of a line. Cell lookup from a caret also confuses it with the line's real end cell. A typed "↓" should stay an ordinary character that is saved as itself. Only the cells that actually end a line should count as line ends, so that saving and reading again give the same lines.

Right now a cell counts as a line end purely by its caption: isLineEndCaption compares Caption with kLineEndCaption, and saving in CellsToText turns every such caption into "\r\n". The loader also uses that caption for the cell it appends at each line's end. So a "↓" written in the text cannot be told apart from a real line end. Re-escaping the typed character would be an odd encoding, so I'll add a LineEnd flag to Cell instead. The loader sets it through a new trailing AddCell parameter, which defaults to false so other callers are unaffected, and isLineEndCaption reads the flag.

Other code has to follow. setLayout rebuilds each cell from obj[0], so it must carry LineEnd over. CellsToText should test the flag. CaretToCell should match a line break only against flagged cells, and match a character only against unflagged ones. captionsOf no longer needs to drop "↓" captions. The read–save–read fuzz check should compare LineEnd too, and a test should pin a mid-line "↓" surviving a round trip as a character.